Today there is no way to trade encoding speed for compression: the encoder's preset is fixed. The encoder's own log messages also print whatever the user asked for. Users want a `--speed fast|medium|slow` option for file output, with medium as the default. When `--quiet` is given, the encoder should report only errors. Keeping the source's codec should not pull in a painfully slow encoder either.

At present EncodeSettings carries only the codec name, the CRF and the lossless flag. chooseEncoder keeps the source's codec family whenever the output is not pictures, the container holds it and the muxer takes it, so a source whose encoder is very slow gets that encoder again. I am adding a Speed field, defaulting to medium, and a quiet flag to EncodeSettings, mirroring the new field on Command. MediaOutput::start can then apply the preset and limit the encoder's logging after the encoder is chosen. I am not doing this inside chooseEncoder, which keeps that function purely about which codec to use. I am also updating the header comment so it says the source family is skipped when its encoder is one of the slow ones listed in encoder_settings.h, falling back to the container's usual codec.

The parser must accept the three exact lowercase words and reject others, including "Fast", by quoting them. A repeated option should take the last value. `--speed` should count as an encoding option, so it is refused with --raw and --lut. Tests should pin the default, the placement anywhere among the arguments, the last-one-wins rule, and each error message.